The flash tests for the PIC10/12/16 parts check programming and verifying in general, but not a few cases where a slip could go unnoticed. No test shows that the verify and the board's read-back after each write look at the first and the last cell of every area. No test shows that a part in the second socket is handled only when that socket is selected. No test runs these parts over the board's native USB link. I want tests for all three, across every part in the existing list, so a range or socket slip, or a USB packet fault, fails a test.

Today the FlashFw suite drives each part in Casos through the serial board (TPlacaFw) and checks program, verify, calibration survival and cancel. None of those checks would catch a compare loop that stops one cell short or starts one late, since a file that differs only at an edge would still verify clean. Nothing exercises Zocalo2 either, and the USB path, with its 124-word block packets, is only covered by the bank tests, not by real flash parts. Shortening a compare range by one would probably leave every current test green.

For the edges I flip bit 0 of cell 0 and of cell Num-1 in each area of a copy of the file image. The areas are program, ID, configuration and data. I expect VerificaPic to return ErrVerificacion with ContextoError.Direccion equal to the area start plus k. A small table of name, buffer accessor, start address and count keeps the four areas uniform, and I restore the image before each case. Some words must stay out of the ranges because the programmer keeps them rather than compares them: the OSCCAL word at the end of program memory when ConOscCal() holds, and the last CalNum configuration words on pic14 parts. Areas with a count of zero are skipped.

For the read-back I make one bit of the part stick at the opposite of the image's value at the same edge cells. On pic14 I use Pegados. On pic10 I use DirPegado, MascaraPegado and ValorPegado, and the configuration address maps to DirConfig there. I expect ProgramaPic to fail with ErrEscritura at that address. The data area is skipped in this loop. An erased-looking word, 0x3FFF or 0x0FFF, may never be sent by the board, so I put 0x0155 in its place to make sure it is written and read back. I set the window's reply to No for whatever question follows the failure. I clear the stuck bit after each case so the next one starts clean.

For the second socket I set EnZocalo2 on the chip and put old words into program memory, and into data memory where it exists, so the erase is tested too. With Zocalo2 true, programming must land every word, OSCCAL excepted, must write data memory and must verify. With Zocalo2 false, a read must give all ones under ProgMask, because with the first socket selected the board never puts the programming voltage on the part in the second socket.

For USB I derive FlashFwUsb from FlashFw rather than build a new fixture, so the case table and the helpers stay shared. After the base SetUp I close the port and replace the serial board with one built on an empty TChipMemoriasFw, so it lets go of the chip. I then wrap the same chip in TPlacaUsbSim on a TBusUsbSim and open the USB port. The profile setup moves into PonPerfilUsbPrueba and QuitaPerfilUsbPrueba, which the bank tests will share. Familia must be 10 for cases 0 and 3 and 16 for the rest, and any simulator errors are reported in TearDown.

The USB test should pin down that program memory, OSCCAL aside, matches what ProgramaPic wrote. It should also show that VerificaPic passes and that LeerPic returns the data area equal to the file. This file needs the placa_usb_sim.h include and a new instantiation over Casos. I still need to check that the simulator's own checks, such as the second packet of '6' repeating the command, do not fail these parts.